The test session can set up the font manager's index, its running state, and failures such as dying after N calls. It cannot reproduce what a real font manager does after it activates a font, which is to broadcast WM_FONTCHANGE while the plug-in is still waiting on the automation call. Hosts also differ in how they take that message. Some handle it inside the send and some queue it. I want a script to be able to stage that broadcast at a chosen call and to pick either host behaviour, so that reentrancy bugs in the plug-in can be exercised and caught.

Session::Glyvor handles sub-commands such as "index", "running"/"stopped", "unregistered", "die-after N" and "healthy". "healthy" clears the injected fault with EmuSetFaultInvoke(0, S_OK). Nothing in it makes the emulated font manager send a message during an invoke. COM hands a message like that to the host's thread while the plug-in is blocked in the call, and that reentrant path is where plug-ins tend to break. The session also has no setting for whether the host processes WM_FONTCHANGE synchronously or queues it.

I will add a "fontchange-at N" branch to Glyvor, next to "healthy". It parses N with ParseCount, the same helper "die-after" presumably uses. It rejects a wrong argument count, a failed parse, or N == 0, and the usage message says N counts from 1. Then it calls EmuSendDuringInvoke with the call number cast to ULONG, HWND_BROADCAST, WM_FONTCHANGE and zero parameters, and echoes what it staged. Keeping this inside "glyvor" fits because it describes the font manager's behaviour, and the usage string in Commands() must list it.

Host handling is a separate concern, so it gets its own top-level command, "font-changes immediate|deferred", which sets a member m_fontChangesAtOnce. Deferred is described as the default, so the member's initial value must be false. Any other word fails with a usage line. Commands() enforces exactly one argument, so args[0] always exists. Other files need work too. The member and the FontChanges declaration go in the header. The emulated host window procedure has to honour the flag, handling WM_FONTCHANGE inside the send when immediate and queuing it until the user's action returns when deferred. I still need to check that code and confirm EmuSendDuringInvoke exists in the emulation layer.

Tests should cover the edge cases: "glyvor fontchange-at 0", a non-number, and an extra argument all fail with the usage text. A valid N fires the broadcast exactly on the Nth automation call counted from when the command is given, not before. "font-changes" rejects other words. Both host modes should be run against the plug-in so reentrant handling during the call differs visibly from handling after it.